Every content window builds the full account detail page, with its callbacks and toolbar buttons, as soon as it opens. This happens even if the user never selects an account. The page should be built only when an account is first shown. Keyboard Tab order through the toolbar must still follow the toolbar's visual order.

Today the ContentView constructor creates m_accountPage eagerly. It wires the page's refresh, edit and logout callbacks, which look up m_shownAccountID when they run, and adds the page to m_stack. makeToolbar then inserts the page's refreshAction and editAction ahead of m_routeAction. I want a lazy accountPage() getter in place of the const accessor. The member starts as nullptr, and the getter builds the page and sets its callbacks on first use. It probably also adds the page to the stack and inserts its two actions before the route action. The tool-button focus loop moves into makeToolButtonsFocusable so it can run again once those buttons exist.

The catch is focus order. The page's buttons are made after the route button, so Tab would reach them last. I need to check that the lazy path restores the focus chain to match toolbar order, and updateDetail must call accountPage() rather than read the member. The test should check that no AccountDetailView exists before an account is selected. Once one is selected, each of refresh, edit and route should be the previous button's nextInFocusChain.